The test watchdog helper is named after the memory-manager tests: its header is nxmmTestWatchdog.h and its namespace is nxmmtest. It is really a general hang guard, and other test suites could use it too. Give it a project-neutral header and namespace, and update every test that uses it, so the shared helper no longer looks tied to one component.

Today the cleanup-thread tests, the chunk manager tests and the cached-items/item manager tests all include nxmmTestWatchdog.h. Each one builds an nxmmtest::Watchdog with a timeout and the test's name, or a shortened form of it, for example 30 or 60 seconds for ADrivenClockShowsTheStageRotation and ForkedChildRunsItsOwnThreadAndShutsDown. Nothing in how they use it depends on the memory manager, so the "mm" in the name is just a leftover. I'm renaming the header to nxTestWatchdog.h and the namespace to nxtest. The constructor signature and the class name Watchdog stay as they are, so each call site only needs its qualifier changed. The test logic and the timeouts are untouched.

I'm doing a straight rename rather than adding a compatibility alias from nxmmtest to nxtest. An alias would leave two names for one thing, and every user is in-tree. The header itself has to be renamed and its namespace changed. I also need to check the build files and any test target that lists the header, and search for any remaining nxmmtest references. The behavior doesn't change, so the check is that every test still compiles and passes.